The lists a property browser offers for index-valued properties (Orientation, Mode and so on) are chosen by testing the control kind inside the shared automation code. Each control, Hexmark included, should declare its own lists alongside its other rules, so that adding or changing a control's list touches only that control.

Today GetPredefinedStrings, GetPredefinedValue and MapPropertyToPage take a ControlKind and work out which properties have lists from it. That is the kind test ControlRules exists to replace. The shared header is gaining a per-control span of property-name and label pairs, and the automation calls will take the rules. So Hexmark needs to supply its own entries in kHexmarkRules. It has Orientation, using the common kOrientationLabels, and Mode. It has no BorderStyle, so I leave that list out. The choice is to keep these as data beside the rules rather than as a switch keyed by kind, which would drift from the controls.

Mode is the tricky case. The interface's Mode 0 to 4 names symbol modes 2 to 6, but mode 6 shows no display string. So I give Mode only four labels, "Mode 2" to "Mode 5", with label i naming value i, and value 4 is not offered. I note that in a comment. The table test should still expect four Mode entries for Hexmark. The new check that every list names a readable member with non-empty labels guards against a misspelled property name.